The font tests carry more assertions than they need, and that makes them harder to read and maintain. In the AGFont lookup test, six near-identical GetGlyph checks sit in a row. The baked-font test re-checks facts that are already covered elsewhere or are implied by its later assertions: a null check on the font, the code of the 'T' glyph, the texture size, and the vertex count next to the primitive count. The tests should be trimmed so that each one states what it is meant to show, with no loss of real coverage. This matches the cleanup being done across the other graphics tests.

Right now the AGFont lookup test spells out six separate EXPECT_EQ calls on GetGlyph(code).x. The codes are 65, 9786, 0x4E00, 255, 256 and '\n', each with its expected record index or the '?' fallback. Three of the calls carry their own trailing comment. The pattern is one rule applied to several inputs, so a single loop over code/x pairs says it more directly. I'll use std::pair in a brace-initializer list with structured bindings and stream the code into the failure message so a failing case still identifies itself. The three comments fold into one sentence above the loop: record 65 whatever code it holds, the "?" glyph when there is no record, and line breaks keep the current glyph.

In the baked-font test, several checks add nothing. ASSERT_NE(font, nullptr) is redundant because the very next line dereferences font through GetHeaderValue. A null there would crash the test anyway, and the mount path is probably exercised elsewhere. GetGlyph('T').code == 'T' is already implied by the lookup test and by the euro check that follows. GetTextureSize is only worth asserting if its output is used, and tw/th are never read. The vertex count of 32 is four times the eight placed glyphs, just as the 16 primitives are two per glyph, so the primitive count alone pins down one quad per glyph. Keeping it also keeps the check on how PCText fills m_attribute.

I considered a table-driven parameterised test for the lookup cases. It would scatter a single fixture setup across instances for no gain, so an inline loop is better. I also won't drop the width > 0 check on 'T', since that is what shows the baked glyph has real extent. The header-value checks stay as they are.

The edge cases in the loop are the same as before. 255 is the last direct slot, 256 falls back, and '\n' must come out as u32('\n') so the pair's types agree. I keep every code u32 so braced pairs deduce consistently with the first std::pair{65u, 65u}. Nothing outside these tests has to change. The pixel and layout assertions further down the baked-font test remain the real check on drawing.